The Kestrel exposure parameter header has undocumented public members. The constructor has no description, and the comment over the option switches only attaches to the first of them. The API reference should describe every public member, so these gaps need closing.

In XEVExposureParamKestrel, the constructor taking the gated, fineStep, longExposure, highGain, linear and trigger flags has no doc comment, so it shows up bare in the generated reference. The comment about option switches of the installed table sits above ModeChange only. A documentation tool therefore attaches it to ModeChange alone and leaves LinLogChange, GainChange and TriggerChange undocumented, even though the text is meant for all four.

I will give the constructor a one-line description: an exposure time on a Kestrel table with these options. I will wrap the four switch methods in a member group so the shared comment covers all of them. That is better than repeating the sentence four times, because it keeps the caveat about a non-ExpoRangesKestrel table in one place. The model configuration header gets the same grouping treatment, so the style stays consistent. Behaviour does not change. The check is that a documentation build no longer warns about these members.